When no host is running, a user may create an empty directory inside the watched tree. At the next session start, the catch-up pass should reproduce that empty directory in the backup, as it already does for new files in new directories. Otherwise the backup's directory structure does not match the source.

The catch-up test already covers several offline changes made before the session starts. An edited file, a renamed file and a deleted file are caught up. A new file inside freshly created directories, new/deeper/unpacked.txt, is caught up too. Nothing is deleted from the backup. Those new parent directories reach the backup only because a file sits inside them. The catch-up walk probably acts on files and creates their parents as a side effect, so a directory with nothing in it is never carried over. I still need to check the scan code to confirm this.

The fix belongs in the startup scan. It should treat a directory that does not exist in the backup as something to create, even when it holds no files. It should not depend on some later file event to bring the directory into being. In the test I add new/empty next to new/deeper, both before StartSession. After the existing checks, I wait with RunUntil until backup/new/empty is a directory. That pins down the empty case explicitly. It also confirms that a sibling directory holding a file does not hide the bug.